The register and unregister commands each load the component library and call its server entry point through their own dlopen/dlsym wrapper. That duplicates the loading the test host already does through its component library wrapper. Both commands should go through that one shared path while keeping the same messages and exit codes.

Today RunRegister builds a ServerLibrary from the first operand, calls Load, and then calls Call("DllRegisterServer"). RunUnregister does the same with DllUnregisterServer. ServerLibrary does several jobs at once: it finds the default library next to the executable, resolves an operand to an absolute path, does its own dlopen/dlsym, and reports the failures. The dlopen and symbol lookup repeat what ComponentLibrary already does. So I want to keep only the path lookup and the failure reporting here. Loading should go to ComponentLibrary, and each command should pick its step, meaning an entry point name paired with a ComponentLibrary member, rather than passing in a bare string.

The commands then need only the resolved path to print, so RunRegistrationStep fills in a std::string passed by reference. It does that as soon as the library is found, before loading it, so the path is filled even when a later step fails. The "Registered %s" line must still print that same path. The failure texts should stay word for word: "cannot load … : reason", "exports no … : it is not a Pravell library", and the HexStatus on a failed HRESULT. I still need to check that ComponentLibrary::LoadFailure gives the same dlerror text as before. Tests should cover each failure path, a missing operand falling back to the default library, and the printed path.